The program's own font configuration, which is meant to pick fonts exactly as the system configuration does, diverges for some family names. Asking for "sans", "mono" or "system ui" does not resolve to the standard generic families, and the package manager's half-written font files can be picked up. The error box and tool tips should look as they do in any other program, so these requests should resolve the same way the system's do.

The configuration built from kHead lists only the font folders and caches from the system's main file. Its comment says so plainly. But the system's main file holds more than folders and caches. It also has match rules that turn alternate spellings ("mono", "sans serif", "sans", "system ui") into the canonical generic names, and selectfont rules that reject files ending in .dpkg-tmp and .dpkg-new. Without these, a request for "sans" or "mono" goes through a different fallback chain than on the system. Fonts mid-install may also be scanned. The fix is to put those same rules into kHead, after the dirs and before the cachedirs. The comment then needs to describe what the head now holds besides the rule folder.

I could try to include the system's main file directly instead of copying it. But the head is probably written out on purpose so that its rules are under the program's control, so I'll keep copying. The match rules test with qual="any" and assign with binding="same", so the substitution replaces the matched family in place, as the system does. The existing test already compares fallbacks for "Sans Serif", "sans-serif", "serif" and "monospace" between program and system. I'll add "sans" and "mono" to that loop so the new aliases are pinned down too.